The command timeout is only honoured on PostgreSQL, where it is sent to the server as a session setting before the next statement. When a statement runs past it, the failure the operator gets is probably just the server's own error text, and a default timeout set on the server for the role can also cut a long look-up the program expects to finish. The timeout should behave as a client limit. A statement that overruns is cancelled and reported with a clear "command timed out after N seconds" message as a rejected command. The line's transaction and the connection must remain usable afterwards.

Today `ConexaoBanco` keeps `m_tempoLimite` and, in `prepararComando`, sends `SET statement_timeout` to PostgreSQL whenever the value differs from `m_tempoLimiteAplicado`. It resets that marker on `abrir` and `fechar`. The limit is enforced by the server alone, so SQL Server gets nothing. The failure is whatever error the driver reports, and a role-level `statement_timeout` set on the server still applies whenever the client's value has not been sent yet.

I want the limit to belong to the client. Changing it sends nothing. On opening a PostgreSQL connection I set `statement_timeout = 0` next to the optional `synchronous_commit = off`, so a server default cannot cut a look-up that may legitimately run for a long time. Execution then goes through a watcher (`executarVigiado`, using a `VigiaComando`) that cancels the running statement through its ODBC handle once the limit passes. It records the failure as `CodigoErro::ComandoRejeitado` with the fixed text from `textoTempoEsgotado(segundos)`, and it does not mark the connection as gravely failed. The code already points at the simpler path of keeping the server setting, but I am not taking it: that gives no control over the message or the error class, and it does nothing for SQL Server.

The statement handle has to exist before execution for the cancel to reach it, and that causes two edge cases. On PostgreSQL, text can be prepared and executed in one round trip, so text statements are watched too. On SQL Server, preparing text would run it in its own scope, and a temporary table it creates would disappear, so text there runs unwatched. Prepared statements are watched on both servers. SQLite keeps running without any limit. I also need to make sure the watch of a cancelled statement cannot fire later on a reused prepared statement of the same shape.

The test covers PostgreSQL only, and only when that product is among those under test. Its rows are a text `pg_sleep` past a 1-second limit, a prepared one past it, and a prepared one well inside it. In each case I insert a row in an open `Transacao`, run the sleep, and check that the result matches the expectation. For the cancelled rows I also check the error number, the exact description and that `falhaGrave()` is false. Then I insert a second row, confirm the transaction and count two rows, which shows the transaction survived the cancel. Finally I raise the limit to 60 and run the same prepared shape for 1.5 seconds; it must succeed, proving no stale watch cuts it short. No operator dialogs may appear.

Elsewhere, the header comment on `definirTempoLimite` needs to describe the client-side behaviour, and `m_tempoLimiteAplicado` goes away along with its resets in `abrir` and `fechar`.